Some modem commands, such as clearing the info table, need a longer response time-out than the client's usual one. Today the only way to get that is to overwrite the client's own time-out for the call. That change stays on the client, so later waits may run with the wrong time-out, and the progress shown during a wait may be measured against the wrong value. A single wait should be able to use its own time-out. The client's configured time-out should stay as it is, and the progress and the overall wait limits should follow the time-out actually in force.

`WaitResponse` reads `m_timeoutSec` in three places. It uses it to size `boundMs`, which is `WAIT_BOUND_IN_TIMEOUTS * 1000 * timeout` and feeds both `waitBound` and the per-frame `frameBound`. It compares it with the seconds elapsed since the last activity. And it passes it to `ProgressValue` for the status-line percentage. A command that needs longer, like `ClearInfoTable`, assigns `INFO_TABLE_CLEAR_TIMEOUT_SEC` to `m_timeoutSec` before it waits. That is state leaking through a member. Any later command on the same client probably inherits the longer time-out unless something restores it, and I'd rather not rely on that.

I'll give `WaitResponse` an overload that takes `timeoutSec` explicitly. The existing three-argument form forwards with `m_timeoutSec`, so current callers keep their behaviour exactly. Inside, every use of the member becomes the parameter, including the bound and the progress, not just the elapsed check. If only the comparison changed, a long wait could be cut short by a bound computed from the short default, and the percentage would pass 100 or jump. A scoped save and restore of the member is the other option the code invites, but it still mutates shared state and is easy to get wrong on early returns. The reworked `Exchange` and `AwaitAnswer` in the command files already take a time-out argument and can pass it straight down.

`ClearInfoTable` and any other place that assigns `m_timeoutSec` need a look, so that they pass the longer value per call instead. Tests should pin down several things. A wait given a longer time-out must not end at the client default. It must end with `WaitEnd::TIMEOUT` once its own time-out elapses. `m_timeoutSec` must be unchanged after the call. And the progress values and the `WAIT_BOUND_IN_TIMEOUTS` bounds must scale with the passed time-out.